When a program only opens a settings key to read it and the settings file is damaged, the file still gets renamed to a .corrupt copy and the store starts over empty. A reader should not change the file at all. A read-only open should leave the damaged file exactly where it is, tell the user it could not be read, and act as if no values are present, so settings keep their defaults.

In `FileKey::load()`, a parse failure falls through to the recovery path. It takes a `QLockFile` on the file plus ".lock" when not already locked and looks again, because another program may be replacing the file. If it is still damaged, the header says it is renamed to registry.reg.corrupt (or a numbered variant) and the store starts empty. The key has no idea whether its caller intends to write, so a purely reading caller causes that rename and lock. I'll pass a `read_only` flag through `open_file_key` into the constructor and keep it as a member. On a parse failure with `read_only_` set, `load()` returns nullptr before touching the lock. It also raises a notice naming the file and the parse error and saying the settings keep their defaults. A null document makes `open_` false in the constructor, so the key finds no values.

I return early rather than skipping only the rename. Even the lock-and-retry step serves the recovery, and a reader has no reason to take it. Every caller of `open_file_key` needs the new argument. The registry layer probably already knows the requested access mode, but that still needs checking. The header comment should mention the read-only case. A test should check that a read-only open of an unparseable file leaves its bytes unchanged, creates no .corrupt file and reports no values. A writable open of the same file should still rename it.